Samples that live inside a larger file, such as a recording inside a SoundFont, can't be decoded or streamed today, because the audio path only accepts a whole file on disk. Such a piece should decode, stream and be cached as its own sound, at its own rate and size.

Right now decodeWithSndfile takes a filesystem path. It opens it through SndfileInput and gets the rate from info.samplerate. It sizes its first allocation from std::filesystem::file_size of that path, which goes through plausibleFrames. For a piece inside a bigger file, that size is the whole container's size, and the header rate may not be the piece's own. So I'm switching the function, and its declaration, to take a SoundFile. I'll ask the opened sndfile for size() and rate() so both describe the piece. This also drops the separate filesystem call and its error branch.

StreamReader::open, loadStart, StreamSource and convertedCache's entryFor and write move to SoundFile too. Cache entries are only treated as such when the piece is whole. The entryFor key probably needs the piece's key so two pieces of one file don't collide. Seeks go through seekFrame. Tests should check that a whole file decodes as before and that a piece decodes only its own frames at its own rate.